The client core starts a synchronisation on its own only after a fixed 180 seconds, and nothing can change that. In the exchange harness a line drop can swallow the answer to a pull, and then the receiver sits idle for minutes before it tries again. So the receiver's deadline has to be padded far past what the test needs. Embedders and tests need a way to set how often the worker resyncs. The default should stay 180 seconds, and a non-positive value should fall back to it.

Right now RunWorkerCycle takes its state lock and compares now minus lastSyncTime_ against a file-level constant kSyncPeriodSeconds of 180. If the difference is greater, it calls Synchronise(true, false). The other tuning knobs, SetClock and SetWorkerPeriod, are already members set under the state_ mutex. The sync period is the odd one out. If a pullMsg reply is lost when the connection drops, the next try comes only when that 180-second window runs out. That is too slow for the exchange receiver, which wants to tighten its deadline.

I'll follow the SetWorkerPeriod pattern. I add a syncPeriodSeconds_ member that defaults to 180.0, and a SetSyncPeriod setter that takes the same lock. A value of zero or less falls back to 180, just as a non-positive worker period falls back to 1000. The worker cycle reads the member in place of the constant, and the constant goes away. Reading it under state_ matches how lastSyncTime_ is read in the same block. I considered an environment variable or a constructor argument instead. A setter fits the existing test hooks better, and the harness can call it right after im_init_client, next to SetDeliveryPause. In the header, the declaration needs a short comment giving the default.

While I'm in this file, I'll also mark the ignored returns of SaveSession and GetSyncTime with (void). Their results are deliberately unused, and the tests make the same kind of casts on SetSyncTime and ClearMessages. A unit test should use the injectable clock and a short worker period. It should check that with SetSyncPeriod(1.0) a cycle more than a second after the last sync issues a pullMsg, while one inside the second does not. It should also check that a value of zero or less restores the 180-second behaviour.